The hotkey interface calls the value passed to the batch registration call a "request": one identifier with its modifier bits and virtual key. Everywhere else, the registry and its window-system backends speak of registrations: they register hotkeys, count what was registered, and refuse some. On the X11 side, "request" also reads like an X protocol request, which that code sends and answers. The value should be named for the registration it describes, consistently in the interface and in every backend. Registration behaviour, results and log messages must stay exactly as they are.

The shared interface declares a small struct, THotKeyRequest, holding Id, Modifiers and VirtualKey. It also declares a virtual RegisterHotKeys taking a span of them; its default version loops over RegisterHotKey. The X11, sway and GNOME backends each build a one-element span of this struct in RegisterHotKey and override RegisterHotKeys. Nothing about the behaviour is wrong. The trouble is the word. The struct is a registration, and its comment already says "One registration asked for". In the X11 backend, "request" sits right beside xcb cookies and grabs, where it suggests an X request. I want to rename the struct and its comment, drop "asked for", and carry the new name through every signature and local.

In this X11 file I cannot simply rename every Request and Requests to Registration and Registrations. The class already has a member map called Registrations, which RegisterHotKeys looks up through Registrations.find, and Admit fills with emplace. If the span parameter takes that name, it shadows the member. The lookup of Registrations.find would then silently refer to the span and fail to compile, or worse. So the span parameter gets a different name, Wanted, which reads naturally as what the caller wants registered. The single value in Admit cannot become Registration either, because Admit works with a local TRegistration called Entry and a TRegistration reference called Admitted. A parameter named Registration of a different type would be confusing there. I will call it Asked. The sway and GNOME backends have no such member, so there the span can be Registrations. Sway already uses Wanted for a TBinding local, so the name choice is per file.

RegisterHotKey in this file becomes a one-element span over a local Registration. That local does not collide with anything in that function. The batch logic stays the same. Every admitted entry gets its grabs sent first. Then the cookies are checked in a second loop. A refused entry's grabs are released. The Registered vector is indexed by the position in the input span.

With the shorter names, a few qCDebug lines that were wrapped now fit on one line, so I will reflow them. I have to keep the message strings byte for byte: "refused: id in use or modifiers", "refused: no key of this layout gives virtual key", and "refused: this program holds the combination already". Anyone grepping logs should see no difference.

Beyond the header and the three backends, the header declarations of each backend's override have to change with them. So does any caller that builds the struct, probably the code that loads a hotkey file and any fakes or tests implementing IHotKeyRegistry. I still need to search the project for THotKeyRequest so no stale use is left to break the build. The comment above RegisterHotKeys in this file still says "every request". Its comment on Admit speaks of requests of a batch. Both still read correctly as plain English, so I may leave them.

No behaviour changes, so tests should only need the new type name. The existing tests are what should pin that down. Batch registration must return one bool per input in order. A duplicate Id within a batch must be refused, because Admit enters each entry before the next is considered. A failed grab must release its grabs and report false. If those tests pass unchanged apart from the name, the rename is sound.